When `mbusctl exchange` cannot open its serial port, the message gives only the line's error text. Users can't tell whether the device is missing, is a simulated bus that isn't there, or is held by another process. The message should say why the port failed to open.

Today RunExchange calls l2.line.CInit with the port, baud and parity. If that does not return 1, it prints the port number and l2.line.lastErrorText and exits with 1. That text comes from inside the line layer and never names the device behind the port number or who holds it. The serial layer is getting ExplainPort(number). It maps the number to a device and reports a missing device with the strerror text, a "sim:" bus that isn't registered, or a lock holder. I'll reuse it here rather than extend lastErrorText, since the read path uses the same helper.

I only add the explanation when line.status equals kLinePortOpenFailed. Other init failures, such as bad parameters, are not about the device, and explaining the port there would mislead. The explanation goes in parentheses after the existing text, and the newline moves to its own statement. This file needs the serial_port.h include. A test should open a number mapped to a missing device and check that the device path and the error appear. It should also check that a failure that is not an open failure prints no parenthesis.